The message editor box is a little too narrow for a typical message. It can also show a horizontal scroll bar even though the text wraps at the box's width, so there is nothing to scroll to sideways. The box should be wider, and it should never offer a sideways scroll bar.

Today TMessageEditor sizes edtMessage from two constants, EditorColumns at 64 and EditorLines at 5. These are characters and lines of the user's font, and the comment says they should give room for a typical message without a scroll bar. At 64 columns a typical message probably still feels cramped, so I am raising the width to 72 columns. I am leaving the line count at 5.

The text in the box wraps at its width, so a horizontal scroll bar can never reveal anything. I am turning it off with setHorizontalScrollBarPolicy set to Qt::ScrollBarAlwaysOff, and adding a comment that explains why. That way nobody puts it back thinking long lines need it. The vertical policy stays as it is, so longer messages still scroll down.

The prompt tests now pass an explicit empty QString for the text to AskText and AskMessage. I should check that those callers still build. A test could check that the editor's horizontal scroll bar policy is always off. It could also check that a message with one very long line leaves no horizontal scroll bar visible.